The check that logic-page notes accept at most 255 typed characters, while a longer note loaded from a file is still shown whole and can be edited, is a long hand-written procedure. It sits apart from the table-driven page tests. It should become ordinary table rows next to the other typed-key and display cases, so it is easy to read and extend. Those tables cannot say this today. They cannot set up a note of a given length. They cannot check how long a stored or shown note is without writing out hundreds of characters. And every typed-key row must state the exact text a control ends up showing.

The fixture maps names to setups, reads and looks. A setup takes an int argument. A read returns a configuration value as a QString. A look describes a control by its text, state, colour, tip or boldness. In typedKeysShowAndStore each row types keys into a control. It then requires that the control's text equals column 5 and that the read in column 6 equals column 7. It also checks the beep count and that dataChanged() matches a real configuration change. For notes of 250 or 300 characters, every one of those columns would need the full string, which is unreadable in a table.

I'll add three small vocabulary entries rather than special-casing notes inside the test body. The setup "longNotes" fills DescText[0] with n copies of 'x', so the row's argument gives the length. The read "logicNotesLength" returns DescText[0].size(). The look "length:<name>" returns the number of characters a control shows, and I'll add it to the comment that documents the looks. Counting beats comparing text here. A row can say that typing past the limit leaves 255 stored and beeps. Another can say that a 300-character note shows 300 characters, and that Backspace leaves 299. I use the existing "logicNotes" slot, DescText[0], so the long note lands where the existing logic-notes read already looks.

For typed rows whose shown text is beside the point, a "-" in column 5 skips the text comparison. The read, dataChanged() and beep checks still run, so nothing else about the row loosens. Only "-" skips the comparison, so an empty expected text is still compared exactly. The size_t cast of n assumes the argument is not negative, and the rows should only pass lengths.

Once the rows exist, the procedural block in the pages test goes. The red-colour assertions for the wrong phone numbers in the SMS test go too, since the existing "colour" look with the "wrongNumber" setup can probably carry that check as a row. I still need to add the table rows themselves and make sure their columns match these names.